Hostile or damaged table files can still make the FITS and VOTable readers misbehave instead of ending with a clear reason. Examples include a FITS table that declares a huge number of zero-byte rows, a VOTable with more FIELDs than a table may have, a binary stream with a negative array count, an endless attribute or cell, and a long read that ignores a stop request. Each of these should end promptly with a message naming the problem, and a user's stop should end any read with "Aborted by user". The tests should pin all of this down.

The `HostileFilesEndWithTheirReason` test already feeds the readers a list of broken files: a cut FITS, one with ten billion rows, one without END, an entity bomb, and others. It checks that each ends with a known reason. The reader changes going in alongside close several more holes, and each needs a case here so it stays closed. In the VOTable reader, the hole is a token limit for expat, a FIELD count tied to what a row splitter can hold, a check on signed array counts, a cap on row bytes, and interrupt checks. The FITS side probably gets a zero-width-row check and its own interrupt check, which I still need to confirm against the FITS reader.

For FITS I derive the case from the valid `fits` bytes. I set NAXIS1 to 0 and NAXIS2 to 1000000000000000, and make the single column `0A` so the header stays self-consistent. Cutting it after two blocks keeps the file small. The expected reason mentions "rows of no bytes (NAXIS1 = 0)". The point is that a row count with no bytes behind it must not turn into a loop of empty rows.

For VOTable, the FIELD case builds 65537 FIELDs, one past the 65536 columns the reader now allows, and expects the line-1 message. The negative-count case uses a base64 stream whose expected failure is "row 1, column 3: a value of -5 elements: its count is negative". That pins the switch from an unsigned to a signed 32-bit load. The old unsigned load turned such a count into a huge positive number, so the error was misleading or only caught by the size cap.

The two size cases would be 17 MiB each as plain text, so I gzip them with `testing::gzipped`. That also covers the compressed path. The attribute case is a FIELD name of 17 MiB, longer than the 16 MiB expat may hold in one unfinished token. It should fail with "line 1: more than 16 MiB without the end of a tag, comment or text". The cell case is a TD of 17 MiB of text, and it expects "line 10: a TD holds more than 16 MB". The line number comes from how the `voTable` helper lays out its wrapper, so if that helper changes, this message changes with it.

The stop request gets its own block at the end. I call `requestInterrupt()` before reading and expect the error text to be exactly "Aborted by user". One file is a gzipped VOTable of 8 MiB of blanks inside TABLEDATA, which produces no rows, no handlers with rows, and many read blocks. That checks that the stop is seen between blocks and not only when a row arrives. The other file is a gzipped copy of the valid FITS. Each case opens through `openVoTable` or `openFitsTable` and pulls cells with `cellsOf`.

The interrupt flag is global, so I must clear it after each case by setting `detail::interruptFlag` to false. Otherwise it would leak into the next iteration's open and into later tests. I reset it right after `errorOf` returns and before the assertion, so a failing expectation cannot skip the reset. The `util/interrupt.h` include brings in both names.